The distance functions, all-pairs shortest paths and nearest common descendant in both the integer-keyed and label-keyed forms, hold the Python interpreter lock for the whole computation. On large graphs this freezes every other Python thread for as long as the work runs, and the work uses only one core. The computations should run without the interpreter lock, be able to use several threads, and stop promptly when asked. Results and error messages for valid and invalid input must stay as they are. The module should also stop hard-coding its C API version.

Today each body parses its arguments, turns the dict into a base::Matrix with matrix_from_dict or convert::from_tuples_matrix, and calls floyd_warshall_u32 or nearest_common_descendant_u32 from operations.hpp. Those calls run directly on the calling thread while it holds the interpreter lock, and they return a Matrix that matrix_into_dict or into_tuples_matrix turns back into Python objects. The nearest-common-descendant bodies also call ensure_dict_fits(square(n)) first, so that a result too large to hold as a dict is refused before any work starts.

The lock is held only because nothing in this flow separates "touching Python objects" from "computing". The computing part needs no Python objects at all. So I split each body into three phases. First, conversion builds a plain graph under the lock: convert::IntKeyed carries a graph plus the node keys, and convert::LabelKeyed carries a graph plus the labels. Second, the computation consumes only that graph. Third, conversion back to a dict runs under the lock again, using the saved nodes or labels. I put the middle phase in local wrappers that create a boundary::UnlockedComputation and call dist::floyd_warshall or dist::nearest_common_descendant with the base::Resources it provides. These wrappers replace operations.hpp. The core now hands back base::PathRows and base::SquareRows instead of a Matrix, and the results are read through their row interface.

I could have released the lock inside each dist routine, but the dist code is tested on its own, without an interpreter. It should stay free of Python concerns. Keeping the release in one small wrapper per operation leaves the core as a plain function of a graph and resources.

The main risk is touching Python while unlocked. The slots are borrowed references, so every read of them must finish before run starts. The graph is moved into the computation, and the nodes or labels stay on the caller's side until the output is built. Exceptions thrown inside the computation have to come out with the lock held again before the body raises a Python error. I believe UnlockedComputation arranges that, but I still need to check, including how a stop request is turned into an exception. I also keep the label-keyed nearest-common-descendant body parsing extreme before the dict contents are read. That matches the stated rule that the dict's type is checked first and its contents later. The precheck based on square disappears from here. A result that cannot be held must still be refused rather than crash, so I need to confirm the dist side, probably its budget handling, refuses an oversize square result with the same error.

Other changes have to follow. The convert headers now live under convert/, and extract_u32 moves into the convert namespace. The tests switch from Matrix fixtures to graphs built from a node count and an edge list. They run the core through a single-thread Resources by default and compare results read from the rows. Separately, PyModule_Create2 gets PYTHON_API_VERSION instead of the literal 1013, so the module always declares the API version of the headers it was built against.

The tests should show that every method variant agrees with the reference result, both on one thread and with helper threads taking every job. They should check that each result reports exactly its node_count and entry_count. From Python, they should confirm that argument errors are unchanged, and that another thread can make progress while a large computation runs. They should also cover that an oversized nearest-common-descendant request is still refused.